The documentation test reads every function's help from one text file. Each subsystem should be able to keep its own documentation file, and the test should merge all of them. That way parts of the project can document their functions independently, without everyone editing a single shared file.

Today read_documented takes a single path. It opens that file, parses "function" and "argument" lines into a map keyed by function name, and reports malformed lines with ADD_FAILURE. Every documented function therefore has to live in that one file. I want the parsing kept as is, so I am moving it into read_documented_file, which fills a map passed in by reference. read_documented then takes a folder, picks up every entry with a ".txt" extension, and parses each one into the same shared table.

I sort the file list before reading, because directory_iterator gives no fixed order and I want the results to be repeatable. If two files define the same function name, later files probably override or merge into earlier entries, depending on how the parser handles an existing key. I still need to check that. Callers of read_documented now have to pass a folder instead of a file path, and the single existing file has to move into such a folder. A test should pin down that functions from several files all show up in the table.